Two things still need the mouse. The menu bar, with saving, loading, the settings and quitting, cannot be opened from the keyboard: neither F10 nor a lone Alt tap does anything. In the gallery, the arrow keys flip whole pages, so there is no way to pick a single picture and open it.

Wanted:
- F10, or Alt pressed and released on its own, opens the menu bar at its first menu, after which the usual arrows, Enter and Escape apply.
- Alt combined with another key, such as Alt+Enter, keeps its own meaning.
- In the gallery grid, the arrows move the gallery's frame from cell to cell, crossing the grid's edge to the next or previous page.
- Page Up and Page Down change pages.
- Enter opens the framed picture.
- Tab still reaches the buttons below the grid.

Today the key filter only looks at key presses, key releases, wheel turns and mouse presses. On key release it does one thing: it stops skipping when Ctrl comes up. A mouse press hides the focus mark. The rooms pages map Left and Right to the page buttons, so in the gallery (CGMode) an arrow jumps sixteen pictures. The only keyboard path to a picture is Tab, which reaches CGBack, CGGo and SystemBack but none of the grid's cells. Nothing in the filter ever touches the menu bar.

For the menu, I add a small opener. It takes the form's menuBar() and refuses if a modal widget or popup is already active. It then activates the first action that is visible, enabled and has a menu. Before doing that it stops skipping and hides our focus mark, so neither fights the menu.

F10 calls the opener only when no modifier other than the keypad one is held. Alt alone needs a bit of state. A non-autorepeat Alt press sets a flag. Any other key press clears it, and so does a mouse press, so Alt+Enter still belongs to Enter. A non-autorepeat Alt release opens the menu only if the flag survived. The Alt press itself returns false, so whatever else watches Alt still sees it. Relying on QMenuBar's own Alt handling is probably not enough, since this filter sits in front of the form. I also want F10 and Alt to behave identically.

For the gallery, I considered drawing our own focus mark over the cells. The gallery already has a frame (Shape1) and tracks HoverCol and HoverRow through Picture1_MouseMove, which is what the pointer drives. So I feed that handler the centre of a cell instead. That keeps one frame and one notion of the chosen cell, and Enter can simply emit Picture1's clicked, exactly as a click would.

The grid is 4 by 4 cells of 160 by 120. Rows clamp at the top and bottom. A column past either side presses CGBack or CGGo. If CGPageStart actually changed, the frame wraps to the opposite edge; on the first page, where nothing lies before, it stays at column 0.

The very first arrow only places the frame on cell (0,0), without moving it. A cellChosen_ flag tracks this and is cleared on a mouse press, so a stale mouse hover is never taken for a keyboard choice. Enter opens a picture only when the focus mark is hidden and a cell was chosen, so a button reached by Tab still takes Enter. This grid handling runs only while the grid is showing: CGMode, not CGFullView, and SystemBack reachable. The header needs the three new helpers and the two flags.

The gallery test should pin down:
- the first Right lands on (page, 0, 0) with Shape1 at the matching spot;
- three more Rights reach column 3, and a fourth turns the page to column 0;
- Left turns it back to column 3;
- six Downs clamp at row 3;
- Left on the first page stops at column 0;
- Page Down and Page Up change pages;
- Enter opens picture first+12 in full view, and Escape leaves it;
- Tab still focuses one of the three buttons.

A second test should check that F10 and a lone Alt press-and-release each make "システム" the active menu-bar action.